Today the read-out, the communication setup dialog and the EEPROM dialog each open their own port on the same serial device. The read-out's line stays open while the other two dialogs open ports of their own beside it. Several handles compete for one physical device, and the setup dialog has to pass the device along to the EEPROM dialog when it closes.

The program should have one serial line to the drive, which the link test, the read-out and the EEPROM dialog take in turn. All three must still reach the drive in one run, and the port should close when the program exits.

Right now the pty test opens the read-out on the program's line and runs the setup dialog's link test on a port the dialog owns. It then takes windows.EepromPort(), checks that its name is the simulator's path, opens it, sends a raw read-registers frame by hand and decodes the reply itself. At the end it asserts that the read-out's line is still open, because nothing else touched it. That is the behaviour I want gone. The EEPROM dialog's port only had the device because a hand-over gave it the name when the setup dialog closed, and the read-out's line stayed open beside the other ports.

The setup dialog and the EEPROM dialog become jobs on the SerialLine. TComSetupForm takes the line and AppState rather than a pair of ports, and its link test runs as a LinkTestJob fed by the line's Received and Tick. TEEPROMForm takes only the line, and its sequence is paced by the line rather than by its own 1 ms timer. I prefer this to keeping a hand-over and sharing a port name, because the line already serialises jobs and owns the port's lifetime. With two owners we would be back to two open handles and to ordering questions. One thing to handle: a link test that failed for want of a reply keeps the line and listens, so a late answer still passes it. A PortLost during a running test must report the reason as a failure.

For this test, the EEPROM part should exercise the real dialog rather than raw frames. I set ShowMessage to collect messages, show the form and click ReadTransparentButtonClick. Then I wait up to 10000 ms for the sequencer to stop, expect no messages, and check that CurrentValue(4) holds 0x0008, the same value the hand-built frame used to decode. I rename the test to say the three users take turns on the one line and rewrite the header comment to match.

The closing assertions change meaning. After the EEPROM dialog is done, the line must not be Busy, so no job is left holding it. It must also not be open, because Exit closes the line's port. I should check in the main-window code that Exit really closes the port before the test relies on it. The unit tests for both dialogs move the same way: they build a SerialLine over the fake or virtual port and tick the line instead of the form's timer.